The MIDI reader turns away files that real tools write. It refuses a track as soon as it meets a system common or real-time byte, such as a clock, start or song-position message left over from a live MIDI line, and it refuses any data byte above 127. Such files should import: skip the stray messages, keep their delta times, take an out-of-range data byte as 127, and record what was mended so the import can report it. Only what truly cannot be read should still be refused, each with a precise message. Reading large files should also take less memory.

Today the reader decodes every track into a stored list of events, `Tracks[i].Events`, with an `EndTick` per track and payloads reached through `file.DataOf(e)`. When it meets a status in 0xF1..0xF6 or 0xF8..0xFE it refuses with "the status byte 0xF8 cannot stand in a MIDI file". A data byte with the high bit set is refused with "the data byte 0x90 is above 127". Both are common in files exported from sequencers that recorded a live line, so refusing them loses songs the user could otherwise import.

I want the file to keep only its bytes, as a `std::string`, plus each track's begin and end, and to decode events on demand through a track reader that steps through one chunk with `Next(event)` and reports the running `Tick()`. That keeps memory close to the file size instead of holding a decoded event list. The companion benchmark measures peak memory when importing 32 MiB of note-ons that never end, which is the case that makes this matter. Because decoding is lazy, whatever mending happens has to be worked out once, when the file is read, and stored on the file as `Mended`. That way it does not depend on how often a track is read later. The tests compute end ticks by reading each track to the end rather than from a stored field.

System messages are handled according to their length. 0xF1 and 0xF3 carry one data byte and 0xF2 carries two. 0xF6 and the real-time bytes carry none. 0xF4 and 0xF5 are undefined, so their length is unknown and they must still be refused. A system common message cancels running status, so a data byte after 0xF6 has no status and is refused. Real-time bytes can appear anywhere on a line and do not disturb running status, so a note-on in running status after a string of them has to decode as a note-on. A system common message cut off by the end of its chunk is refused as an event without its data. In every skip the delta time still counts toward the tick. Each skipped message adds one to a stray count.

For data bytes above 127 I prefer to clamp rather than to resynchronise on the high byte as a new status. The message length is fixed by its status, so the bytes in data position are data, and treating them as data keeps the rest of the chunk aligned. The clamps are counted per channel message kind, in seven counters from note-off to pitch bend, so the report can say which kinds were changed.

The maximum file size drops to 64 MiB, and the refusal text becomes "the file is larger than 64 MiB, the most a MIDI file to import may hold". The file-reading test now compares `Bytes` against the image as a string. The tests that reach through `Tracks` elsewhere probably need the same rewrite to use the reader.

The tests should pin down these cases. Stray system common messages are skipped with their data, the ticks add up to 4, and the stray count is 4. Seven real-time bytes are skipped, running status survives them, and the end tick is 5. Clamping works for control change, note-on in both first and running status, pitch bend and program change, including a 0xF0 in data position, with the per-kind counts 0, 3, 0, 1, 1, 0, 1. The three new refusals should be checked with exact byte positions: undefined 0xF4, a cut-off 0xF2, and a data byte after 0xF6. Each good case should also check that nothing is mended when nothing is wrong.